Top-level windows are placed as if they had no frame. When the program puts a window at a given position, the window manager then adds its title bar and borders around it. The decorated window can end up partly off the work area, or shifted from where the program meant it to be. The program needs to know, under X11, how big the frame around a window will be before the window is shown, and it needs to learn the real frame once the window manager applies it. With that it can place the whole decorated window correctly. Without X11, or with no window manager running, there is no frame, and nothing should change.

Today this file only sends the window manager a _NET_WM_STATE client message to keep a window above, and it handles the focus hints. The atom lookup is a local helper that frees the reply by hand. The keep-above request builds an xcb_client_message_event_t inline, addressed to the root window. Nothing here asks about decorations, so any code that positions a window works only with the client area, and the title bar and borders get added outside it.

The EWMH has a way to learn the frame ahead of time. A client sends _NET_REQUEST_FRAME_EXTENTS for an unmapped window, and a window manager that supports it sets _NET_FRAME_EXTENTS, which holds left, right, top and bottom. I will add expectedFrame for use before showing, and whenFramed for after showing. Some window managers fill the property in only once the window is mapped, so expectedFrame returns no value in that case, and the caller can correct the position later through whenFramed. A fixed guess at the frame size would be wrong on most setups. Reading the extents only after mapping would make the window visibly jump, so I use the early answer when there is one.

Both requests need the same client message to the root window, so I factor that into askWindowManager and make requestKeepAbove use it too. Reading properties gets a small cardinals helper. It returns an empty vector unless the reply has format 32, which covers the "not set" case. Reply ownership moves to a shared own/internAtom pair, which I expect to put in a header used across the platform code. The twips code that frees its translate-coordinates reply can switch to the same helper. That file should also expose workArea publicly so the placement code can keep the framed window inside it.

The edge cases are these. With no X11 connection, expectedFrame returns empty margins. It does the same when the root has no _NET_SUPPORTING_WM_CHECK, meaning no window manager and so no frame. If _NET_SUPPORTED does not list the request atom, it returns no value rather than a guess. After sending the request, expectedFrame polls the property up to 10 times, sleeping 10 ms after each failed try, so it blocks the caller for at most about a tenth of a second before giving up. It calls winId(), not internalWinId(), because the native window has to exist before the window is mapped. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices have to be swapped with care.

whenFramed cannot block, so it runs a QTimer owned by the window at 20 ms intervals. Each tick reads the extents. On success it calls the callback once and deletes the timer; after 50 failed ticks, roughly a second, it deletes the timer without calling anything. The timer is parented to the window and the connection uses the window as context, so nothing fires after the window is gone. The callback's copy lives in the lambda, and the lambda is mutable so it can count attempts.

A test should check that the margins come back in the right order, using a window manager with unequal borders such as a tall title bar. It should check the no-window-manager path returns zero margins, and that an unsupported manager yields no value. It should also confirm that whenFramed calls back at most once and stops after about a second when no extents ever appear.